The checks panel spells out its visible wording as literals inside the widget code. That covers the "Save checks report..." button, the Severity/Rows/Finding column headers, and the tolerance and limit labels ("Tolerance: horizontal", "height", "Longest distance", "Heights", "to"). The main menus, the plan page and the coordinate-system row are moving to one shared interface text table. The checks panel should take its words from that same table. That keeps the wording in one place for review and future translation, and what users see on screen should stay the same.

Right now the ChecksPanel constructor builds every visible string with QStringLiteral. That includes the save button caption, the three horizontal header labels of m_table, and the five labels in the tolerances and limits rows, which all go through the small label lambda. Object names such as "checksSummary", "saveChecksReportButton" and "checksTable" are also literals, but they are identifiers for tests and lookup, not wording. They should stay as they are. The other pieces of the move already use LookupText and LookupCaption from text/InterfaceTexts.h, keyed by Texts:: constants. The checks dock title in CMainFrame, for example, reads Texts::kChecksTitle. So this panel is one remaining spot where its own wording is hard-coded.

The fix is to include text/InterfaceTexts.h and route each string through the table. I need to pick the right lookup for each string. In the other files LookupCaption is used for button and menu captions and LookupText for plain labels, so the button gets LookupCaption(Texts::kChecksSave). The headers and field labels get LookupText with kChecksSeverity, kChecksRows, kChecksFinding, kChecksHorizontal, kChecksHeight, kChecksLongest, kChecksHeights and kChecksTo. I could keep a local constant block in this file instead, but that would work against the point of a single shared table. The label lambda already takes a QString, so it needs no change.

Those keys have to exist in the interface text table with the current English wording. I still need to check how the table is laid out and add any of the checks keys that are missing. The caption for kChecksSave should keep its trailing ellipsis. I should also confirm how LookupCaption treats mnemonics, since the current caption has no ampersand.

A test should build the panel and check that "saveChecksReportButton" shows the same caption as before. It should check the three header texts of "checksTable" and the label texts in both rows. Any existing test that looks for widgets by object name should keep passing unchanged.